The window test fixtures each copy the same setup: a temporary settings folder, scripted file dialogs, a recording shell, a message recorder, and showing the main form, plus the Form and Data accessors. This duplication is tedious and can drift. Every window test should share one common frame.

Right now TitleWindowTest derives from ::testing::Test. Its SetUp asserts that dir_ is valid and shows the main form through ShowMainForm with TestFormOptions. Its TearDown resets form_. It defines Form() and Data() and owns dir_, dialogs_, shell_, messages_ and form_. The same block appears in the Methods, Material, Option, Cpt, Section, LayerProperties and Input window tests. The differences are small: extra SetUp steps in some, a working-directory restore in the Cpt TearDown, and a missing Form() in a couple. I'll put one base class next to ShowMainForm in the test helpers. That file then needs Messages.h for TScopedMessageRecorder.

The title fixture has no setup of its own. It can inherit everything and keep only Open and its menu helpers. Fixtures with extra setup call the base SetUp first. The Cpt TearDown still resets form_ itself before restoring the directory, so its members must stay protected. No test behaviour should change. The existing title tests passing unchanged is the check.